When a serial line goes away, for example a USB adapter is pulled or the far end hangs up, the engine reports an error but the owner cannot tell that the line itself is gone. Owners need a single clear notice of the loss, after the report, so they can react. They also need a way to describe the loss in their own words instead of the generic error box.

Today the header defines notifications up to SPN_EVENT_CHAR, and IErrorReporter has only ReportError. So a lost line reaches the owner only as an ordinary error report, and no message follows that the owner could act on. I am adding a new message at WM_USER + 9, with wParam 0 and the port number in lParam. It is sent once, after the report, and from then on the engine stops watching the line. I am also adding a virtual ReportLineLost to IErrorReporter. Its default forwards to ReportError, so existing reporters keep working unchanged, and an owner that wants its own wording can override it.

Around this, the monitor thread needs a line-lost path. SerialPort::ReportError takes a flag so it can route to ReportLineLost. The output drain returns kOutputLineLost when the queue query fails because the line is gone. A test should check that exactly one report goes through ReportLineLost, that a single SPN_LINE_LOST follows it, and that stop and send are still served afterwards.